When playback stops partway because the media engine fails, the player says little that helps. A short "cannot be played" message appears and goes, and nothing stays over the picture, so the user sees a frozen frame with no explanation and no next step. Losing the sound output is not told either. Over the picture, the player should say that playback stopped, what the engine reported and what to do, and keep saying it until the next play, move or file. It should also show a toast. A real problem with the file itself still comes first.

Today the engine's errorOccurred is handled by a lambda in attach. If a reload is in progress it returns at once. Otherwise it marks the file Damaged, but only when the file is playable and our own decode has not found it whole. Then it calls refreshRate and emits "The media cannot be played: %1". The only lasting text over the picture is problem(), and that describes the file: missing, damaged, needing a rebuild. A play that dies mid-way on a sound file, or on a file our decoder read whole, leaves no lasting trace. The user gets one transient message and a stopped picture.

I want a second, separate piece of text: failure(). It says why the last play stopped and what to do: press Space to play on, and if it stops again at the same place, open another file and come back. I won't add it to the Problem enum. Problem is about the file and keeps a folder watcher for rebuilds. A failure belongs to one play and should clear on the next play, move or file. The views should show whichever applies, so I add notice(): problem() when there is one, otherwise the failure. problemChanged now also fires when the failure changes, because the picture view and the side panel already refresh on it. They only need to read notice() instead of problem(). errorOccurred's meaning widens to cover a stopped play and a lost sound output, and the side panel turns it into a toast.

The handler moves into onEngineError so it can decide which case it is in. By the time the error arrives, the rate may already have dropped to zero. So I capture whether the play was shown as playing first, using a flag the stop path sets, m_stoppedByFailure. If refreshRate leaves us playing, a reload has taken over and nothing is said. If nothing was playing, or the file has a problem that already covers the picture, the old one-line message stands. Only a real interrupted play sets the failure. Reload errors no longer return early. Instead they skip the Damaged mark, which is why the reload state gets a few more flags: whether the reload uses a freshly loaded engine or just re-places the same one, whether it has started, and whether it failed before playing. startReload and playLater hold the common path. Whether the sound output was lost gets its own flag so it is told only once. The backend's dropSound and restoreSound keep the engine playing silently until another file is opened, or the same one is opened again.

The end of a play needs care too. Right now end() is where the last picture ends. Sound can run well past that point, and the play should continue with the last picture held. playEnd in the backend header takes the longer stream, unless the sound overruns by less than one last packet. So end() follows playEnd, and picturesEnd() keeps the old meaning. To hold that last picture without the engine, I decode it and keep it aside, the same way the opening picture is kept. That means m_closing and m_closingFrame, plus askClosing, forgetClosing and lastPictureFrame. Whatever clears the opening picture on load should probably clear the closing one too. I also add a watcher on the open file itself, even while paused, so a file replaced underneath us is noticed.

One wording matter: m_decodedWhole now says our decode "opened the file", not its pictures. A sound-only file can be found whole too, which probably goes with FrameDecoder::wholeness now returning an optional.

Tests with the fake backend should pin down these cases. An error during a play sets failure(), shows it in notice() and emits both problemChanged and errorOccurred with that text. The next play, seek or load clears it. An error with nothing playing keeps the old message and leaves failure() empty. A file problem wins in notice(). An error during a reload that goes on playing says nothing. A file whose sound outlasts its pictures by at least 0.1 s plays to the duration, showing the kept last picture.